The restore tests have two helpers that run a restore in a forked child and stop it at a chosen rename. One stops at a numbered step and the other at the rename that puts the database file in place. Each carries its own copy of the fork, wait, exit-code and rename-wrapping logic, and the copies differ only in how they pick the rename. A fix or change to one can easily miss the other. The duplication should go, so that both kinds of test run through a single piece of fork-and-stop logic. Callers and results stay exactly as they are.

Today restoreInChild forks after clearing the scripted UI and flushing stdio. In the child it replaces BackupSteps::RenameStep with a wrapper that counts renames in `made`. The wrapper calls _exit(kEndedAtStep) before the rename when `made == step` and `after` is false. Otherwise it performs the real ::rename, then exits if `made++ == step`, and returns whether the rename succeeded. If the restore returns without hitting the step, the child exits with kRestoreReturned. The parent waits and returns the exit status, or -1 if the fork failed, the wait failed, or the child did not exit normally. restoreEndedAtDatabase repeats all of this. It only swaps the counter for a comparison of QDir::cleanPath(to) against the cleaned path of the database file.

I want one general helper that takes a predicate of the rename count before this rename and the target path, plus the `after` flag. The two existing functions become thin wrappers with unchanged signatures, so no test calls need touching. A std::function parameter is the simplest choice here. A template would also work, but the helper forks a process per call, so the indirection costs nothing worth saving. I need to include <functional>.

The subtle part is keeping the count semantics identical. The old step helper compared `made` before the rename and incremented after the rename. If I evaluate the predicate once up front with `made++` and store the result, it sees the same pre-increment value. That value then drives both the before-exit and the after-exit, so the counting matches. Evaluating it once also avoids calling the predicate twice with different counts. For the database wrapper the count is simply ignored. It captures the cleaned database path by value before the fork, just as the old code computed it before forking. The child's wrapper still returns the real rename result when it does not exit, so restores that are never interrupted behave as before.

The existing restore tests that use both helpers already pin down the behaviour. Stopping before and after each numbered step, and before and after the database rename, should give the same outcomes and exit codes, including kRestoreReturned when the step number is past the last rename. Running the suite unchanged is the check that the merge preserved the before/after boundaries.